The user-session tests start from whatever catalog the other program tests share. Items and stored analysis left there by earlier runs leak into a session and make its results depend on history. Each session should start from an empty engine data folder of its own, and the shared folder should come back afterwards. The bench needs the same treatment.

Right now the views bench has a private helper class that moves the engine data folder (from GetEngineDataFolder, trailing backslash trimmed) into a temp dir, calls CreateEngineDataFolder, and on destruction moves the new folder into the temp dir and the original one back. The UserSession fixture has nothing like this, so it runs on the shared catalog. I'll move that helper into the program-catalog test support header so the bench and the session fixture use one copy, and make it stricter while I'm at it. The old one ignored an empty folder path and ignored whether CreateEngineDataFolder succeeded. In the destructor it moved the folder away unconditionally.

The new one returns early when the path is empty. It reports Ready only when the old folder was absent or actually moved, and creation succeeded. It moves the made folder into `keep` only when Ready. Restore failures go to stderr instead of stdout with a bench prefix. UserSession holds a TempDir and the object as members, declared before m_files so they exist before the files are set up. SetUp asserts Ready first, so a failed set-aside stops the test before it runs against the shared catalog. A test should check that the session sees an empty catalog and that the earlier folder is back after teardown.